Modbus reads are served from a separate read cache, and that cache stays correct only if every place that changes register images remembers to invalidate it. A missed invalidation can hand SCADA clients stale register values. Every read should reflect the currently published register image.

Today readStore goes through CModbusReadCache::read, falling back to readImage, and then lays the CDeviceFreshness status overlay on top. Keeping the cache correct needs invalidation from several places: CDeviceHandler's constructor, appendDevice and removeDevice, and CGatewayCore::start, which directly connects a registerImagesChanged signal to CModbusReadCache::invalidate. CDataBaseHandler::publish unlocks and emits that signal after every image insert or removal. That is a lot of coupling for one cache, and any new path that changes images without invalidating would serve old words. publish already keeps per-port ImagePtr snapshots in a map, so reading them through readRegisterWords is probably cheap enough that the cache buys little.

So I drop the cache instead of adding more invalidation hooks. readStore calls readImage directly and keeps the freshness overlay. The signal, its emit and unlock in publish, the connection in start, the invalidate calls and the includes all go. The cache's own source and build entries probably go too. Tests should pin down that a read right after publish, registration or removal returns the new words, and that status blocks still get the overlay.